Sessions can be exported as a workbook, but not yet to a plain CSV file. Users want a CSV export next to the workbook export in the File menu. It should behave the same way the workbook export does. It proposes the session's name in the data folder and asks before replacing an existing file. Cancelling at any point must leave an existing file untouched and leave no stray files behind. If the destination can't be written, the user is told why and sent back to the save dialog. The CSV should open cleanly in French spreadsheets, which expect UTF-8 with a byte-order mark and semicolon separators.

The session export command already handles the workbook path. It asks the UI for a save path with a proposal in the data folder, resolves the file-exists question, runs the writing as a cancellable job, and then offers to open the result. A CSV export could easily grow a second, slightly different copy of that flow. I'd rather have RunCsv go through the same path. The rules users rely on (no partial files, the old file intact on cancel, retry on an unwritable destination) then only live in one place. The CSV-specific parts are the save request's filter, "Fichiers CSV (*.csv)|*.csv||", its default extension "csv", and the writer itself. RunCsv takes the session and a QLocale, and the locale decides the field separator.

The edge cases I care about are the ones the workbook tests already cover. Choosing Cancel at the file-exists question must return false and leave "ancien" in place. When the job is cancelled partway through a longer session (Voltage(20000), with CancelJobAfter(1)), the old file has to stay whole, and valeurs.csv must be the only file in the data folder. That means writing goes to a temporary file that takes the destination's place only once it is finished. If Replace succeeds, the file must start with the UTF-8 BOM. It should have 11 newline-terminated lines for the titles and ten points, and use ';' for the French locale. There should be exactly one YesNoCancel prompt, to open the file, and one job.

For an unreachable destination like "absent/valeurs.csv", the message must read "Impossible d'ouvrir le fichier de destination … pour l'écriture." Then the save dialog is asked a second time, and since the fake UI gives no new path, the command gives up. The test should see two SavePath events and no file created. The proposal for the default session should be "Four zone 23.csv" in the data folder, matching how the workbook names its proposal.

Beyond the command, the main window needs an "Exporter en CSV…" action placed right after the workbook export in the File menu. It should be enabled only while a session is selected, and it should write the selected session. Those are separate window-level tests alongside this one. In this test file, one test walks through the four scenarios in order, calling ui_.Forget() between them. That exercises the dialog, replace and cancel rules against a single existing file.